Confabo objects now get a key profile by default and talk in the encrypted format. The buddy tests here, which expect plain-format keep-alives and crafted plain datagrams, no longer match what a fresh object does. They should keep testing the plain format between keyless clients.

The test file builds Confabo objects in two helpers: one registers a buddy with "Block All Data" set while constructing it, and amelia() signs Amelia in with a buddy list. Both take the object as constructed. Now that a Confabo probably carries an identity from the start and sends its public key at sign-in, these objects would speak the encrypted channel. The keep-alive and wrong-source datagram checks here assume the plain format that older peers drop or accept. So right after construction, before Register and Login, I clear the identity with setIdentity(std::nullopt) in both helpers. That needs the Identity header included.

I take this route instead of rewriting the tests for the encrypted format, because the encrypted channel is tested between whole clients elsewhere. These tests are about plain-format behaviour and keepless profiles. The call has to come before Login so that the sign-in goes out without a key. A short comment marks the format intent in the first helper.